A connection's data-set operations are still placeholders. ApplyUpdates (for all data sets or a given list) and EncryptTable just raise an abstract error. Clearing references, handing a new provider connection to clients, and failover decisions do nothing for the data sets attached to the connection. Now that the dataset family exists, these need to really act on the connection's data sets. That way cached updates, reconnects and failover behave correctly.

Right now the connection file ends with a "left to the data-set family" section. ApplyUpdates in both overloads and EncryptTable call AbstractError. CreateDataSet builds a TCustomDADataSet and sets its connection, freeing it if that throws. In the header, ClearDataSetRefs, SetDataSetsIConnection, DataSetsAllowReconnect (always true) and IsNonQueryDataSet (always false) are inline no-ops. The transaction file has matching empty walks: ClearDataSetRefs, CloseDataSetsOf and DisconnectDataSetsOf.

I'd rather not fill these in here. They depend on the full dataset, updater and record-set types, so I'm putting all of them in one dataset-aware unit, DBAccessDataSetConnection.cpp. That keeps the core connection file free of those includes. In this file I delete the section, moving CreateDataSet along with the rest, and leave a pointer comment. In the header the virtuals become plain declarations, and the transaction walks move the same way. The utils class also gains dataset accessors such as UsedConnection, GetIRecordSet and BeginConnection/EndConnection. Tests should pin down that record locks start the update transaction and commit it with the update, or use a savepoint when a transaction is already running. They should also pin down that optimistic lock mismatches fail before the update is sent.